The test server's source is out of step with the project's formatting rules. The chunked-provider lambda in the /open handler overruns the line width, and the trailing comment on mu_ has stray padding. Other files have the same kind of drift. The code should pass the formatter cleanly so that later edits produce only real diffs.

The /open handler passes the content type on the same line as set_chunked_content_provider, and a capture-by-value lambda on the line below it. Its body is then indented under the opening parenthesis, which pushes the lines past the column limit the formatter enforces. I will break after the opening parenthesis so both arguments sit on a continuation line and the lambda body gets normal indentation. The logic stays exactly as it is. It still takes at most 1 << 16 bytes from offset, calls sink.done() and returns true when nothing is left, and otherwise returns sink.write's result. The comment after mu_ has extra spaces, so it gets the standard two-space gap.

This is a pass-wide reformat, not a targeted edit. The same cleanup touches other files: comment alignment in FakeClock, HandshakeResponse and App, and long signatures in the spooler interface and FakeSpooler. I won't hand-pick other layouts, because the goal is matching the tool's output. No behaviour changes, so no new test is needed. The existing server tests simply need to keep passing, and a formatter check should report nothing.